The send-command tests are harder to read than they need to be. In the pure-ASCII mail test, the expected message text is glued together from byte-array pieces, and the formatter breaks it into awkward fragments, so the mail's shape is hard to see at a glance. The comment above the end-to-end test is also wordier than it needs to be. I want each expectation to read as one whole block of text, with the same checks as today, so that a reviewer can see the exact mail being asserted.

Right now the pure-ASCII test reads the first delivered message with QString::fromLatin1 and strips the Date and Message-ID lines using the dateAndId pattern. It then converts the result back with toLatin1 and compares it to a QByteArray. That byte array is built by joining literal pieces with QByteArray(KelvoVersionText) and QByteArray(996, 'a'). Because of the joins, the formatter spreads one header block over seven lines, and the break falls in the middle of the X-Mailer line. The round trip back to bytes adds nothing, since the text is already a QString.

I'll compare QString to QString instead. The expected mail becomes a single QStringLiteral template with %1 for the version and %2 for the run of 996 'a' characters, filled by one call to arg with two arguments. A single multi-argument arg substitutes in one pass, so a '%' inside the version text cannot be expanded a second time. Substituting one value at a time could do that. I still need to check that KelvoVersionText converts cleanly to the argument type arg expects. The message is plain ASCII and was decoded as Latin-1, so comparing QStrings checks exactly what the byte comparison checked. The expected content must stay byte-for-byte the same: the long gap before charset, the blank line, the leading ".." from dot-stuffing, the 996 'a' characters, and the final "aaaa" line. The test should still fail if any header or body byte changes. The attachment and new-mail checks that follow stay as they are.

I'll also shorten the comment on EndToEndToARealServer to say the same thing: one box explaining where and why the send failed, the footer added once on later sends, and a distinct time and id for each mail.